The platform services have no way for the update steps to end the program the way the Delphi code's Application.Terminate does. Code that needs to stop the application must be able to ask for an orderly exit: the current work finishes first and the program then quits.

Servicos_Padrao currently fills TServicos with seams for blocking input, killing processes and locating the drive root. Nothing in it lets update code end the application. The original Delphi behaviour calls Application.Terminate, which only sets a flag: the running handler finishes and the loop exits afterwards. Calling QCoreApplication::quit directly from the middle of a step risks ending the loop in a different way than the code expects. I want to post quit as a queued call on the application instance so that whatever is running completes first. It goes into the std::function seam next to the others, so tests can replace it.

Edge case: when no QCoreApplication exists, as in some tests and benchmarks, the call has to do nothing instead of crashing, so I check instance() first. The struct in the header needs a new member with a comment describing these semantics. A test should check that invoking the default seam does not stop the event loop at once, that it does stop the loop on the next pass, and that with no application object it does nothing.